The platform module mixes two different kinds of code. One is thin wrappers around the desktop and the OS: folders, dialogs, windows, text helpers. The other is the program's own file handling: the database and its lock, the lock watch, safe file replacement, write outcomes and their messages, text files, real paths and same-file checks. That file handling carries much of the program's correctness, but it sits among UI glue and is hard to see, test or reason about as a unit. It should be its own module with its own namespace, and the application code should refer to it as such. Behaviour must not change.

Today the application object pulls everything from `platform/`. It holds the database as `platform::Database` and the lock watch as `platform::LockWatch`. Preferences and the last-database note go through `platform::TextFile`. Presence checks use `platform::mayExist`, identity checks use `platform::sameFile`, and lock outcomes are `platform::FileLock::Outcome`. Writes are built through `platform::FileReplacement` with `platform::KeptFile` entries and come back as `platform::WriteOutcome`, and failures are described with `platform::failedWriteMessage`. The same namespace also covers `platform::Folders`, `platform::Ui`, `platform::Question` and `platform::Icon`, which really are platform glue. A reader cannot tell from a name whether something is a dialog helper or the code that decides whether a patient file gets overwritten.

I am moving the file-handling types into a separate `files` namespace with matching `files/` headers: Database, FailedWrite, FileReplacement, LockWatch, RealPath, SameFile and TextFile, plus FileLock, KeptFile and WriteOutcome, which come with them. Folders, TextUtil, Ui and Window stay under `platform`, as do Question and Icon. Here that is a rename of qualifiers and includes with no logic touched. The includes move into the alphabetical block ahead of `patients/`. The one visible reflow is in `replacementOf`, where the shorter namespace lets the `Existing::Keep`/`Existing::Replace` ternary fit on fewer lines. The choice it makes is unchanged.

The code does offer a cheaper route: keep the old headers as forwarders, or add a `namespace platform = ...` alias. I am not taking it. Forwarders would leave two names for every type, and new code would keep reaching for the old one, so the split would exist on disk but not in the code. A clean rename makes the compiler find every use. It also keeps `platform` honest as the layer that the file code may depend on but not the reverse. The new FileLock source probably already includes only `files/RealPath.h` and `files/SameFile.h` from its neighbours, and I want to keep it that way.

The application header has to move in step. Its forward declarations of `Database` and `LockWatch` move from `namespace platform` to `namespace files`. The `BaseAG` member, `lockWatch()`, `writeFile`, `writeProblem`, `lookAt` and both `WritePreferences` overloads change their declared types. If a declaration and its definition disagree, compiling fails, so the build is the guard. Other sources that use these types still need a look, in particular the patient search window, the update check and the kept-database handling. The build files have to list the new directory, and the tests that cover these classes move along.

The edge cases are about names, not behaviour. `FileLock::Outcome` is used as a nested enum in the switch in `lockDatabase`. Every case label has to be requalified, or the switch stops compiling once the old names are gone, and every outcome still has to keep its own message. Free functions such as `mayExist`, `sameFile` and `failedWriteMessage` are found by qualified lookup, so none may be left with a stale `platform::` that happens to resolve through some leftover declaration. I will make sure no old header survives to allow that.

As for tests, the existing FileLock tests should run unchanged apart from including `files/FileLock.h` and using `files::FileLock::Outcome`. Examples are one holder at a time whatever the name, symbolic or hard link, and a lock taken by another program being told apart. If they pass after the move, the behaviour has held. I also want a test build that links the file-handling code without any UI object, to pin down that the new module stands on its own.